Report collection in the driver tramples whatever diagnostic hook was already installed. Starting a collection replaces the current hook, and stopping it sets the hook to null. In a test program, that removes the hook that fails the test on an unexpected report, so later reports go unnoticed. Collection should hand the previous hook back when it stops. A second start should not lose that hook, and a stop with no start should leave the hook alone. Tests also need the driver's Shift-JIS-to-UTF-8 conversion and its one-line report formatting, so both should be callable from outside this file.

Right now Driver_Reports_Start clears s_Reports and calls Diag_Hook_Set(Report_Collect), throwing away its return value. Driver_Reports_Stop calls Diag_Hook_Set(nullptr). Whatever hook sat there before, such as a test's fail-on-unexpected-report hook, is gone once a run finishes. Diag_Hook_Set hands back the previous hook, so it can be kept and restored. So I store it in s_ReportsBefore when collection starts and restore it when it stops.

Nesting is the edge case. If Start runs twice, a naive second call would record Report_Collect as the "previous" hook, and Stop would leave the collector installed for good. I add an s_Collecting flag. A start while collecting only clears the list. Stop restores the hook only when collection is running, so a stray Stop leaves the current hook alone and returns whatever is in s_Reports, normally nothing. I clear s_ReportsBefore after restoring it so a stale pointer does not linger. The header comment needs to describe all this.

I also pull the string building out of Report_Collect into Report_Describe, which returns the line, and make it and Sjis_Utf8 non-static and declared in the header, so test helpers can format reports the same way. Report_Collect becomes a thin push_back wrapper. Tests should check that a hook set before Start is back in place after Stop, that Start twice then Stop still restores it, and that Stop without Start leaves the hook unchanged.